Two park-file readers, the APF loader and the learned-airport reader, each check on their own that a document's meta block has author, date and version entries. These copies can drift apart. Both should apply one shared check and refuse the same files as now.

Today gf_readApf builds three MetaEntry objects from kMetaAuthorKey, kMetaDateKey and kMetaVersionKey and calls gf_readMetaInfo on each. If any call fails, it returns the "refused to load (copyright)" message. lf_readLearned does the same three reads. On failure it keeps the unused learned file and logs that the file has no complete meta block. The rule is one policy, but it is written twice. I am moving it into one predicate next to the other lf_apf* parameter helpers and documenting it in the header. Only the shared test moves. Each caller keeps its own failure path: the APF message, and keeping the learned file as *.0.xml.

The entry values are read into throwaway MetaEntry objects and never used, so the predicate returns only a bool. It should keep the && short-circuit that the old || chain had. Once this is done, neither caller needs core/xml_meta.h any more. The helper's file has to include it, which is probably already the case. Tests should cover a document missing each key in turn, one with all three keys, and the same refusals in both readers.